The per-corner overloads of DrawRoundRect, FillRoundRect and PathRoundRect take their radii as top-left, top-right, bottom-right, bottom-left. That is a clockwise walk, but it reads oddly next to how people usually describe a rectangle: top row left to right, then bottom row left to right. The bottom pair is easy to get backwards. I want the order to be top-left, top-right, bottom-left, bottom-right in the drawing interface, every back end, and every caller, so each named corner still gets its intended radius.

Today the per-corner overloads in the path base and the graphics interface take radiusTopLeft, radiusTopRight, radiusBottomRight, radiusBottomLeft, and DrawRoundRect and FillRoundRect pass them straight through to PathRoundRect in that order. Inside PathRoundRect the radii are used by name. For example, the early-out to a plain rectangle checks that none of the four is greater than zero, which does not depend on order. So reordering the declared parameters, and keeping the names attached to the right values, leaves the geometry for each named corner as it is. Only the position a caller must use changes.

The risk is that all four are plain floats, so the compiler cannot catch a caller or override that still assumes the old order. The corners would just swap silently. That means I have to change the pure virtuals in the interface, the path base's declarations and definitions, every other back end's overrides (one uses short names tl, tr, br, bl, and its body also needs a look so it reads the new positions correctly), and every positional call site. IVectorBase::DrawPressableRectangle is one: its fill lambda and its frame DrawRoundRect both pass tl, tr, br, bl and must become tl, tr, bl, br. There are probably other call sites and other back ends I need to search for. Doc comments that spell out the radius order also need checking so they describe the new order. I am keeping the single-radius overloads as they are. I am also not adding a struct or a differently named function, because a like-for-like reorder keeps the API shape and touches the fewest call sites.

A test should draw a rounded rect with four distinct radii, for example a large one only at bottom-left, and check that the rounding lands on that corner through both the Draw and Fill paths. It should also confirm that all-zero radii still give the plain rectangle.